Several kit tests compare sub IDs and model IDs against bare numbers such as 1, 0, 7 or 13. These numbers are copies of values already kept in the model facts and traits. If a model's ID changes, the tests break, or stay correct by luck, without showing what they meant. The tests should state their expectations by the model they refer to, not by a copied number.

In the test of sub IDs without a device, the write command from the Q2040 manager and the receive command from the Q2050 manager are both expected to carry sub ID 1. The test name says that without a device the sub ID is "one", but that 1 is really the model's own sub ID, and the fixture already records it. I'll compare against factsOf("Q2040").subId and factsOf("Q2050").subId instead. That ties the expectation to the fact table, which is typed in independently of the catalogue, so the test still checks the code against a separate source rather than against itself. I'm choosing the facts over model_traits here because the facts are the independent record. The other tests do the same: for model IDs they use model_traits::qNNNN.modelId, and for the Q2070 sub ID they use factsOf("Q2070").subId.

The block inside this test that opens a Q2040 device with member code 0x0123 stays as it is. That case checks the member-code path, not the model fact.

After this, each assertion still has to pin the exact value. A wrong sub ID must still fail the test. It must not start passing because the facts and the code drift together, which is why the expected value comes from the facts and not from the code under test. The same kind of literal appears in many per-model tests, and those need the same treatment so that none of the bare IDs stay behind.